The employee totals report computes every employee's days through the day calculation, which hands back each day's figures as hours. The report then adds those hours day by day, carrying between parts. Over many employees and long periods this is needless work. The totals should be summed in plain minutes and turned into hours once at the end. The report's numbers must stay exactly the same, and the single-day results must not change either.

Right now CalcularDia builds its result in an Acum of minutes, fills the ResultadoDia from it with volcar, and returns a struct of hours. CalcularTotalesEmpleados then calls TotalesDias::agregar for each day, and that adds hours together one day at a time. I want the day calculation to expose its minutes directly, through a whole-day number that the report already has in hand. The report can then add integers and convert once. I'd rather not thread a minutes accumulator through TotalesDias itself, because its current agregar takes a ResultadoDia and probably has other callers. So CalcularDia becomes a thin wrapper that converts each minutes field with HoraDeMinutos. The flags are copied across as they are, so single-day callers see the same result.

The per-day hot path also calls ventana(), and that is worth inlining. I'll keep the validity check inline and move the throw of TurnoNoValido into an out-of-line [[noreturn]] helper. The report's sums need qint64 fields, since many days of minutes add up. DTD has to be recomputed with the same condition as ResultadoDia::DTD. A test should compare the summed totals, including HRET before ConvertirRetrasos, with the old day-by-day addition across a range, and it should check that a malformed window still throws.